When the dBASE table file cannot be opened for reading, the message shows Qt's raw errorString(), which is usually English and technical inside an otherwise French sentence. It should give a readable French reason, the same wording that the other file-error messages in the application use.

Right now DbfTable::open builds its failure text from "Le fichier %1 ne peut pas être lu : %2" and fills %2 with file.errorString(). That string comes from Qt or the OS. It is often in English and sometimes cryptic, so the user sees a mixed-language message. The same pattern shows up in the query files, the path file reader, the legend save and load, the PDF join and the JPEG save. All of those now go through a shared fileErrorText helper in platform/ErrorText.h, so I route this one through it too rather than translate locally. That keeps every file-error message worded the same way.

The change is to include the header and swap the argument. The path and the surrounding sentence stay as they are. The later failures for a short or invalid header don't involve a device error, so they are untouched. A test should try to open a missing or unreadable path and check that the message carries the helper's text, not the raw errorString().